Because the single-instance and unload-request marker names are abstract sockets, any other local user can take them first. Today a program whose name is held this way believes it is already running and refuses to start, and a "clear" run waits forever for the unload request. A name held only by other users should never stop us or hang us. When only a spare name can be had, or none, the program should still run and tell the user once on standard error, prefixed with the program's name, that single-instance protection or the unload request is lost.

Right now `CheckRunning` treats every result other than `kCreated` as a running instance, so another user squatting "@name.uid" makes us exit. `UnloadWatcher` loops until `kCreated` and sleeps 1000 ms on `kAlreadyExists`, 50 ms otherwise. A squatter that never goes away therefore keeps it looping forever. The platform layer now checks the listener's credentials and falls back to spare names. It can report two new outcomes: created under a spare name (`kCreatedAside`), or every spelling held by other users (`kHeldByOthers`). This file has to map those outcomes.

In `CheckRunning`, only `kAlreadyExists` and `kFailed` should count as running. A name that can't be made at all still has to count as taken, so two instances never both run. The two squat results are not running. They leave a message in a new `Notice` string rather than printing it at once. That lets each caller pick the moment and its own program name, and `TellNotice` writes "<program>: <notice>" to stderr once and clears it. In `UnloadWatcher`, `kCreatedAside` ends the loop and goes on to wait for the watcher marker. `kHeldByOthers` returns at once with a notice, because no watcher can be asked to end. One helper, `SquatNotice`, builds both texts so the wording stays the same, and a local `Result` alias shortens the long enum name.

With `kHeldByOthers`, `MutexHandle` is probably null. So every caller that calls `ReceivePending` or `NativeHandle` needs a null check, and callers must call `TellNotice` after `UnloadWatcher` and again after `CheckRunning`. Tests should pin down several cases. Each of the five results maps to the right `AlreadyRunning` value. The notice wording differs between the spare and all-held cases. `UnloadWatcher` returns without sleeping when every name is held, and after `kCreatedAside` it still waits on `kVelnorMarker`. `TellNotice` prints exactly once and prints nothing when `Notice` is empty.